The viewer loses its settings whenever it does not leave through the normal end of the event loop. If it is asked to stop by a quit signal, for example at logout, or if Qt ends the process itself because the X server is gone, the window state and last user are not written. The single-instance lock may also stay behind. A record whose file name is not UTF-8 opens from the command line, but it is not found again at the next start. Settings should survive every ordinary way the program ends, and such names should round-trip.

Today `CNorv2App` writes the settings in one place only. `ExitInstance` runs after the event loop, resets the frame, calls `Setting().Save` on the store, flushes it, and reports a failure in a message box. Anything that skips that path loses the settings. When Qt loses the display, it calls exit() directly, so `ExitInstance` never runs and the store is never flushed. A termination signal is worse: by default it kills the process outright, so neither the settings nor the lock held by `m_pInstance` are dealt with.

I want two separate mechanisms, one for each way out. For signals, I add a `CQuitSignals` object, which probably turns the signal into a Qt signal on the event loop. I connect its `quitRequested` to a new `Quit` slot. That slot closes the frame and calls `QCoreApplication::quit()`. The program then ends just as it does when the user closes the window, goes back through `ExitInstance`, and gets the normal save and message box. The header says this should also work while a modal dialog is open. I should check that closing the frame and quitting really does unwind a nested loop there.

For the lost-display case no event-loop end ever comes, so the only hook is an atexit handler. I register it once through a function-local static, since `InitInstance` can run more than once in one process, as the tests already do. The handler uses a file-scope `s_pUnsaved` pointer to find the app that still owes a save, and calls `ExitWithoutDisplay` on it. That function saves the settings and resets `m_pInstance` to release the lock. It has no display to show a dialog on, so it writes any failure to stderr with `fprintf`.

To share the save between the two exits, I pull it out into `SaveSettings`. It returns an empty string on success, or `DescribeWriteFailure()` when the write or the flush fails. It also clears `s_pUnsaved`, so a normal `ExitInstance` followed by the process ending does not save a second time. The destructor clears the pointer too. That covers an app destroyed without a save, such as one whose `InitInstance` returns false after the pointer was set, so the handler never touches a dead object. I set the pointer only after the lock is claimed, so a second copy that is refused never saves over the first copy's settings.

The non-UTF-8 problem sits in two calls to `QString::fromStdString`. One is in the record path built from `m_strVeskDir` and `m_strUserName` at start-up, and the other is in the open dialog's starting folder. Both mangle bytes that are not UTF-8, so the saved name of a Shift-JIS file no longer matches the file on disk. `FileNameToQString` is the conversion the rest of the code uses for names, so I switch both calls to it. The user combo needs the same fix, and the store must keep such strings as bytes.

Tests should pin the round trip. One run opens a Shift-JIS named file and exits. A second run started without arguments should have the same `GetPathName()` as `FileNameToQString(file)`. I should also check that the store keeps a non-UTF-8 `UserName` value. The atexit and signal paths are hard to test inside gtest, but the shared save behaviour is covered by the existing exit tests.